When a camera's code (its password) holds a line end, the encoder prints the camera's input address across two lines. Each line then reaches the console and the log records with part of the code in plain text. The second line is also kept as the encoder's latest line, which the watchdog logs at every check, so the leak repeats. Every piece of such a code should be masked wherever it appears in output or records, just as a one-line code is.

At present the secret matcher registers each known secret as a whole. It adds the secret as written and lower-cased, and also the percent-decoded form of each. Secrets shorter than MinKnownSecretLength code points are skipped. Encoder output, however, is read in lines that end at LF, CR or CR LF, and the stored latest line is trimmed and lower-cased. A code like "Line-One-Part\nLine-Two-Part" therefore never appears whole in a single log line, so the matcher never finds it. The address's tail, for example "line-two-part@127.0.0.1:554':", goes out unmasked on every watchdog check.

I don't want to rework how output is split or logged. The fix belongs in the matcher. A small helper, SecretParts, expands a secret into the pieces that can stand in one log line: the secret itself and, only when it holds CR or LF, each line split on CR, LF or CR LF. Each line goes in as is and also trimmed of spaces and tabs at both ends. The existing length rule then applies to each part, so short pieces such as "ab" or "xyz" are not masked everywhere. Each part also still gets its lower-cased and decoded spellings. Since Aho-Corasick already finds prefixes of longer forms only as whole forms, I need to check the unit tests' expectation for a partial line like "Second-Ha". It is probably covered by existing prefix masking, which I should confirm.

Tests need to pin down several things. At the unit level: LF, CR LF and CR-only secrets, trimmed second lines, lower-cased lines, the whole secret still masked across a newline, and short lines left alone. In the whole-service test, client mode with a two-line code must show neither lower-cased piece in the console or in records after at least two watchdog checks.